Today a log record that passes the module filter while no log file is set is silently dropped. Instead, such a record should open the default log file and still be written. The default file is found through the installation directory (KESTRPATH, with its Admin folder), and on POSIX its Windows-style paths must work. This behaviour needs tests that work on real directories and can capture both standard error and standard output.

Right now RecordToWrite drops a record whenever state.fichero is null. The test helpers match that. They can only redirect standard error, through StderrCapture, which hard-codes descriptor 2. A test, RecordWithNoFileSetIsDropped, pins down the dropping. Once the writer calls LogFicheroParaEscribir and opens the default file on demand, that test no longer holds and has to go. The new behaviour also needs tests that control the current directory, KESTRPATH and the installation directory, and that can watch standard output too.

I am turning the capture class into StreamCapture. It takes the FILE* and uses fileno(stream) for the dup/dup2 swap. StderrCapture and StdoutCapture become thin subclasses, so current callers keep compiling. I am deleting the copy operations because a copy would restore the saved descriptor twice. LogDirTest sets up a fresh temp dir with work_ as the cwd and inst_ (with an Admin folder) pointed to by KESTRPATH. In TearDown it resets the log, puts the installation directory text back with KestrAsignarDirectorio, restores the previous KESTRPATH (or unsets it) and the cwd, and removes the temp directory. The mkdtemp code is shared through a helper, and a WriteFile helper fails the test if the write fails. The tests should cover these points: a record with no file set lands in the default file; the mask becomes 1; backslash paths resolve on POSIX; the stream opens only for its owner and not through a symlink; and no file means the record is still dropped.